The data window's tests don't check where the window actually ends up. The reopen test only confirms the stored left/top settings weren't overwritten. Nothing tests a placement that lies off every screen, for example one left behind by a screen that has since been removed. Nothing tests what happens while the window is minimised. The tests should pin three things: a reopened window appears at its stored position, an off-screen placement lands on the primary screen, and a minimised window keeps its text while reports still reach the session.

Today `ClosedWindowComesBackWithTheNextReportWhereItWas` asserts only that `dataLeft` and `dataTop` in the session settings still hold 120 and 90 pixels' worth of twips. The comment beside it explains why: the offscreen platform places new windows itself. That proves the settings weren't stored over, but not that the window sits there. `DataForm::Show` is becoming a plain `show()` and `raise()`, without the `loading_` guard and the second `LoadPlacement` call. So the test should assert the outcome directly, that `second->pos()` equals `QPoint(120, 90)`. I also want the fallback in `LoadPlacement` covered. Its `std::any_of` currently takes `begin()` and `end()` from two separate calls to `QGuiApplication::screens()`, which is being fixed to iterate one list, so a test that drives that path is worth having.

For the fallback I close the window and flush `DeferredDelete` so the form is probably really destroyed and rebuilt. I set `dataLeft` to 30000, which still fits the `int16_t`, and run "summary" again. I expect `Form()->pos()` to be the top-left of the primary screen's available geometry. For minimising, I extend the golden-report test. After `showMinimized()` and asserting `Minimised()`, running "natal" must leave `Shown()` unchanged while `session.reports.LineCount()` grows. That pins both halves: the window doesn't update, and the session still gets the report.